When a new IP is assigned to a device, the dialog first checks whether the address is already in use. A failed check should mean "free" only when nobody answered. Today the backends disagree on what "nobody answered" looks like. Windows' SendARP reports it as unreachable, while Linux reports a timeout. So the same situation either writes silently or asks a question, depending on the platform. I want "nobody answered" to lead to a write without a question on every platform. Any other failure should ask the user, name the cause, and default to No.

The interface leaves "nobody answered" ambiguous today. The comment on kUnreachable covers both "no route" and "the neighbour could not be resolved". The Windows error mapping turns SendARP's ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE into kUnreachable, while the Linux kernel resolution path gives up with a timeout. The assignment's in-use check can't tell a free address from a check that never ran. I'm settling on kTimedOut as the single kind that means "free". That matches what Linux already produces, and it leaves kUnreachable for a real "no route" such as ERROR_NETWORK_UNREACHABLE.

On the Windows side, the general mapping shouldn't guess what SendARP meant, since ERROR_BAD_NET_NAME means something else elsewhere. Those two codes become kOther in KindOfWindowsError. A separate status reader used by the probe turns them, and ERROR_TIMEOUT, into kTimedOut. The neighbour-table fallback has to time out the same way at the dialog's short check time. The ProbeArp doc comment and the ErrorKind comments should state the contract. Also, Windows reports WSAEACCES on port 67 to mean another program holds the port exclusively, not a missing right. So the host gets a PortRefusalMeaning, and the listener words its box to match.

In this test file I want a parameterised test over failure kinds. Each case sets a scripted quick ARP failure, with a later default answer from the device so a second probe wouldn't hide the result. Only kTimedOut should write once with no question and show "New IP Assigned". kUnreachable, kNoSuchDevice and kPermissionDenied should each ask exactly one question that contains the kind's name in parentheses, and send nothing, since No is the default.